Asking a vertex or index buffer for its own interface or for IDirect3DResource9 through QueryInterface does not answer with the buffer itself today. Applications that query a buffer this way should get the buffer back, with the usual reference taken, and E_NOINTERFACE for interfaces the buffer does not implement.

The buffer Imp classes, Direct3DVertexBuffer9Imp and Direct3DIndexBuffer9Imp, derive from Direct3DBuffer9Imp but declare no QueryInterface of their own. So whatever the base provides is what answers, and it probably knows nothing of the buffer or resource IIDs. The surface, volume and state block Imps get the same treatment. Each declares a non-virtual QueryInterface in its header and defines it in its source file through QueryInterfaceAmong with its own list of IIDs. I follow that pattern: the vertex buffer answers IID_IDirect3DVertexBuffer9 and IID_IDirect3DResource9, and the index buffer answers IID_IDirect3DIndexBuffer9 and IID_IDirect3DResource9. The source file needs the guids header for those IIDs.

Buffers count their references on their own, unlike texture levels, so the wrapper can forward straight to the Imp with no count correction. A test should check each IID the buffers accept. It should check that the pointer returned is the same object. It should check that the reference count rises by one and drops back on Release. It should also check that an unrelated IID, such as IID_IDirect3DTexture9, fails.